The multi-table window's result view is still built on a QStandardItemModel. Large extraction results are slow and memory-heavy to display. The results should be shown through a lighter model that holds the values directly. The window test that checks exporting a user-edited view has to keep working once the view's model is no longer a QStandardItemModel.

The WinDuobiao test exportWritesTheView runs an extraction and then simulates an edit in the view. It does that by casting tableViewTongji's model to QStandardItemModel and calling item(1, 0)->setText. Once showValues returns the new value model, that cast yields null, and the test would crash before it ever reaches the export. The export handler itself is being rewritten to read headerLabel and text from the model, so the test must still make a real edit that the export picks up.

I could cast to the new model type, but the test only needs a generic edit. Going through QAbstractItemModel::setData on index(1, 0) uses the same path a view editor uses, and it keeps the test independent of the concrete class. Then I can drop the QStandardItemModel include. The test should still assert that the exported file carries "0099", which proves setData on the model works and that the export reads back the edited text.